The progress strip's texts (the "45%  1024KB / 2275KB" line, which also goes into the window title and tray tooltip, and the "KB/s" speed) are built inline in the progress timer, so no test covers them. Large jobs need these numbers right: past 4 GiB the counts must not wrap or lose their high bits, and a byte count that goes backwards must show 0 KB/s. I want this formatting pinned by unit tests. The file-command tests should also confirm that "[..]" never has its attributes changed and that a dropped file keeps the last component of an unusual name.

Today showJobProgress does its own arithmetic. It takes the moved bytes, subtracts lastTickBytes_, clamps the result at zero with std::max, and shows speed / 1024 plus " KB/s" in Label15. It then works out a double fraction from done and total, passes it to setBar, and builds Label10 from the fraction truncated to an int percent and the two counts divided by 1024. The values are std::int64_t throughout, but none of it can be tested without a running window and a live job. That matters most for the cases I care about: jobs over 4 GiB and a count that moves backwards.

I'll move the two strings into free functions in their own header. progressText(done, total) returns the percent line, and speedText(delta) takes the raw, unclamped difference. The clamp then lives with the formatting and the caller just passes moved - lastTickBytes_. The window keeps the calls to setBar, setWindowTitle and the tray tooltip as they are, so the title still echoes Label10's text. I'm not building a small formatter class or keeping the clamp in the caller. Pure functions over int64 are the simplest thing a plain TEST can call, and they need no fixture.

The outputs have to stay exactly as before. The percent truncates rather than rounds, so 1024 of 2275 KB reads 45%. Kilobytes are whole-number divisions, which means 1023 bytes a second shows as 0 KB/s. Two spaces separate the percent from the counts. The tests should pin these: the 45% case; 5 GiB of 10 GiB, which must give 5242880KB / 10485760KB and 50%; a speed of 5 GiB, which must come out as 5242880 KB/s and not the low 32 bits; 1023 bytes giving 0; and a negative delta giving 0. The zero-total case is still handled before this point by the early return for an empty file, so progressText never divides by zero from this caller. The function itself doesn't guard against it, though, and I should keep that in mind.

I'll also use the same test file to pin two behaviours that are easy to regress. First, with "[..]" selected, confirming the attributes dialog must leave the folder's mode at 0755. Second, a dropped local file whose name contains ':' and '\' must land in the target panel under that same last component and stay in its source folder, since a drop is always a copy. Whether the drop path and the attributes command already behave this way, or need adjusting elsewhere, still needs a look when I run them.

Separately, the panel-job test for an unprivileged user grows a MkDir attempt at "/". It expects one more DirectoryNotCreated box naming /tarvo-not-made, and "not made" only if neither attempt succeeded.